When a config reload fails, the single error line goes to the log at a different moment depending on what went wrong. If the file is missing or does not parse, the loader writes the line before the RCON reply "Quellwarden: Failed to reload config" is sent. If the JSON parses but its content is wrong, the line is written after the reply. Reload failures should behave the same in every case: the reply first, then exactly one error-level line whose text is unchanged. The failure-table test should no longer need a per-case note about who logs and when.

The reload failure test is table-driven. Each `BrokenFile` row holds a name, optional file text and the prefix the error line must start with. Each row also carries `loader_logs_it`. That flag is true for the missing file, the empty file and the comment-prefixed file. It is false for every row whose JSON parses but whose content is refused: a top-level array, null `DinoSettings`, a string `WipeTimestamp`, a NUL in a class name, a non-object item, a string `HoursToDelay` and an overflowing `HoursToDelay`. The test checks `lines_at_replies_`, the count of log lines present when the reply went out. That count is 1 for the first group and 0 for the second. So today's order depends on how the failure came about.

The cause is in the reader. Open and parse failures come back as a value, and the loader logs them itself. Content problems are thrown, as `nlohmann::json::type_error` or `ConfigError`. Something above the loader catches them, and that callback replies and then logs. Two failure channels lead to two orders. The checker tool has the same split. It catches the type error and then walks the document again with `type_error_place` to find where the error sits and what fix to suggest.

I plan to make reading return its outcome instead of throwing. The source text becomes a `Document` carrying an optional `parse_error`. `read_configuration` returns either a `Configuration` or a `Refusal`, and a refusal holds the text, the member path and a hint. Then every kind of failure reaches the reload path in the same form, and it can answer and then write one line. I could instead keep the exceptions and move the loader's logging into the callback, or log before the reply in the callback too. That would only rearrange two channels that still exist, and the checker would still need its second walk of the document. A refusal that carries its path serves both the plugin and the checker.

The refusal texts must stay word for word what the library said, because the table's prefixes depend on them. Examples are "[json.exception.type_error.306] cannot use value() with null" and "[json.exception.type_error.302] type must be number, but is string". So I will format the not-an-object and not-a-number refusals from the library's own message pattern, using the found type's name. The overflow text must still begin with the quoted member, class and list, as `describe` builds it today. It still ends with the "does not fit a signed 64-bit number" wording. Member order must not change either, so a file with several mistakes is refused for the same one as before. The missing-file row has no text at all and still has to yield "Config failed to open". I still need to check how the loader handles that path after the rework.

The test keeps its existing checks: one error-level line whose message starts with the row's prefix, the red failure reply, and a later successful `rcon_reload(-7)` after `sink_->forget()`. The `loader_logs_it` field and its per-row values go away. The order check becomes a fixed `ElementsAre(0U)` for every row, so no row may log before it replies.

Other tests change with this. The reader's unit tests stop catching exceptions. They read a `Document` and assert on `parse_error`, or on the refusal's text. The parse-error test loses its check that a failed parse leaves an empty object behind, since the document no longer exposes one. The checker's error-place tests lose their subject. The path and hint now come from the refusal, so the expectations those tests held should be checked against the refusal instead.